When a formula's result is a number and the target is an integer or float cell, the result is first turned into text and then stored through the text path. The number should go into the cell directly. What ends up stored must match, byte for byte, what storing the text would give.

Today a number cell only learns its stored text through the text checks, such as CheckText and CheckNumberText. Nothing lets the expression manager hand a cell a long double and get back the text the cell would keep. I am giving TIntCell and TFltCell a NumberText override. It returns RoundedFixed of the value at 0 decimals for integers and at FDecLen for floats, and it always reports success. TDataCell decides when the direct route may be used, since a prefix or suffix could be cut from the number's text. The caller falls back to the text path whenever NumberText, or that check, says no.

FixedText currently builds a "%.Nf" format string and calls rtl::Format on every use. I am switching it to rtl::FloatToStrF with ffFixed, precision 18 and the same clamping of negative decimals to 0. It still needs to give exactly what Format's "%.Nf" gives for the value as a double. That equivalence, and how RoundedFixed rounds on top of it, still needs a look. A test should store a spread of values both ways and compare the stored text exactly. It should cover near ties such as 2.675 and 1.005, 0.5/1.5/2.5, negative zero, integers, huge and tiny values, and random values of every magnitude.